The test file with the staged-append request counting has drifted from the project's formatting style. There is a stray double blank line before the object-store section, and several override signatures in the counting client run past the line limit. It should be brought back in line with the house formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Right now the CountingClient test double wraps an inner objstore::ObjectClient. It bumps heads, gets and puts counters before forwarding. Its get_range, put_if_absent and list_page signatures are written on one or two long lines. get_range and put_if_absent are one line each, probably longer than the column limit the rest of the code follows. list_page has its continuation aligned to the wrong column. There are also two blank lines between the INSTANTIATE_TEST_SUITE_P block and the "Requests of a staged append" banner. The same formatting pass seems to be running across other files too: rewrapped lambdas and signatures, and sorted includes and using-declarations. So I'll apply the formatter's output rather than hand-tweak anything.

The fix is whitespace only. I drop the extra blank line and break each long parameter list after a comma, aligning the continuation under the first parameter. The function bodies, counter increments and forwarding calls stay exactly as they are. No behaviour changes, so no new test is needed. The existing staged-append request-count tests should still pass unchanged. What matters is that the formatter check reports nothing for this file afterward.